The Convert button on the conversion page doesn't reliably get a keyboard shortcut letter. Depending on the interface language, captions earlier on the page (the input group, the file captions, the result views) claim the usable letters first, and "Convertir" is left with none. Starting a conversion is the page's main action, so it should always be reachable from the keyboard.

In ConversionPage::Retranslate I build a CaptionKeys from windowKeys_ and call Add for each caption that gets a key, then Apply. Captions are added in reading order: the open button, the file captions, the preview caption, whatever resultViews->Retranslate adds, and last convertButton and cancelButton. The name and the comment suggest CaptionKeys hands out accelerator letters in the order captions are added. If so, the run buttons come last and get whatever letters remain, and in some languages none of Convert's letters is free. I could give each language file a fixed letter for the button, but that means every translation has to be kept consistent by hand. Registering convertButton and cancelButton first, then the rest in reading order, fixes the priority in one place. I'll update the comment to say why the run comes first.

The cost is that other captions may now get a different letter, or lose theirs where letters run short, so I should check the lower pages in each language. Letters already held by windowKeys_ probably still take precedence, so "always" only holds if no window-level key uses up all of Convert's letters. That still needs a look. A test should load each language, call Retranslate, and check that the convert button's text carries a mnemonic and that no two captions on the page share one.